The installer's main window always uses one fixed language, and its licence agreement is not shown as text in the window. Users should be able to pick a language on the welcome page and see the page texts and the licence agreement in that language before they install.

Today CMainDlg::HandleMessage passes every WM_COMMAND on to HandleCommand using only LOWORD(wParam). OnInitDialog picks the default install folder and then calls pages.ShowWelcome, with nothing set up for language or for a licence view. A language combo sends CBN_SELCHANGE and other notifications under its own control ID. If those reach HandleCommand, it would read them as button presses. So I catch IDC_LANGUAGE_COMBO before HandleCommand runs. I react only to CBN_SELCHANGE, by calling OnLanguageChanged, and I return TRUE for all of that combo's notifications so none fall through to command handling.

At start-up, the rich-edit eulaView has to exist over IDC_EULA_FRAME as IDC_EULA_VIEW before SetUpLanguage. Applying a language loads the licence text into it. Both must run before ShowWelcome, because MainPages now shows that view and fills the page texts through TableText. The language code itself goes in language_choice.cpp. A test should check that changing the selection re-texts the welcome page and the licence, and that combo notifications never start an install.